The database tests that check how long a statement, a logon or a given-up wait takes each pick their own headroom. One file allows an extra 1000 ms, another 3000 ms, a third an inline 300 + 1000, and some use hard-coded numbers like 300 ms, 1000 ms or a 30 s polling ceiling. On a loaded machine these bounds either flake or hide real hangs, and nobody can tell which number is right. The timing tests should share one rule for "ended by its limit", "ended well before its limit" and "gave up waiting on a hang", stated in terms of the connection's own limits.

Today this file has its own kSlackMs of 1000. The given-up statement and the given-up stream both assert that the clock stays under 300 + kSlackMs. The given-up statement also expects at least five runs of the while-waiting callback, on the premise that it fires every 25 ms. sessionEnds polls for up to a fixed 30000 ms. The sibling files repeat the pattern with a 3000 ms slack, an inline `slack` variable and a literal 300 + 1000. The cause is the same everywhere: each test encodes "limit plus some room" by hand, so the room is inconsistent and tied to one machine's speed.

I want one shared support header with a small set of helpers. The first checks that an operation ended by its limit. It takes an optional separate upper bound for cases where a logon may follow the statement. The second checks that an operation ended clearly before a given limit, which is what "given up at once" really means. The third is a single hang-guard duration for polling loops. Here the given-up cases become "ended before db::Connection::DefaultStatementLimitMs", and the loop in sessionEnds uses the shared guard instead of 30000. I judge against the connection's real limits rather than against 300 ms. The point of these tests is that giving up cuts the wait short, not that it beats an arbitrary figure. The runs count drops to at least 2, with a message saying the owner's work ran while it waited. A strict count based on 25 ms ticks is exactly the kind of timing bet that fails under load.

The other test files switch to the same helpers. The trickle-proxy and restart tests include the new header, and their local slack constants go away. The row-stream test's 30000 ms wait falls back to waitUntil's default, which is probably the shared guard; I should check that. The helpers should return bool so EXPECT_TRUE can be used at call sites, and their own failure output should probably report the elapsed time and the bound.